Closing the main form can crash: while the window is being torn down, focus still moves, and that reaches the form's edit commands after parts of the form are already gone. The binding of action handlers also does not build on every compiler. Both should work.

The base form's destructor removes its event filter on qApp, but the form's connections to application-wide signals, probably focusChanged driving the edit commands, stay alive. They stay until QObject's own destructor runs. Before that, QWidget's destructor clears the focus away from the dying children, so the slot runs on a form whose derived parts are already destroyed. I'll disconnect every qApp-to-this connection first thing in ~TMainBaseForm. That comes before the Bin() early return, so it applies in every case. The wildcard is simpler than tracking each connection handle and covers any slot added later. I still need to check that nothing needs an application signal during teardown.

In BindHandlers, the lambda captures a structured binding. Lambdas can only capture those from C++20 onward, and some compilers reject it. I'll iterate the pairs plainly and use an init-capture of binding.second. It copies the std::function just as before, so behaviour stays the same. A test should destroy a form while a child widget holds focus and expect no crash. Building with the stricter compiler checks the handler binding.